Today a club's game plan can only be exported as CSV for a single season. A club that plays across several seasons gets one file per season, each with its own header and byte order mark, and has to stitch them together by hand. I want one CSV that lists the club's games from several seasons one after another under a single header, with the same columns and formatting as the single-season export. The single-season export should keep working unchanged.

MakeClubPlanCsv currently takes one TSeason and one TClubPlan. It writes the byte order mark and the header row, then one line per TClubPlanGame. Each line has the formatted date (empty if undated), the clock time, the division title, the Spieltag name, the home and away labels, and "ja" for home games. The division lookup goes through the season, so each plan has to stay paired with its own season. Two flat lists would not work. I will pair them in a small struct, TSeasonClubPlan, holding a season pointer and the plan. The new overload takes a vector of these and, inside the single header, loops over each pair and then each game. Rows come out in the order of the vector, and within each plan in the plan's own order. Nothing is sorted across seasons. An empty vector yields just the BOM and the header.

I will have the existing single-season overload wrap its arguments into a one-element vector and delegate. Keeping two copies of the row formatting would let them drift apart. The cost is two copies of the plan, which is fine. The header declares the struct and the overload with a comment. Callers that want a multi-season export, such as a UI action, probably still need to build the vector, and I'll check where that belongs. Tests should pin down three things: the single-season output stays byte-identical, two seasons produce one header followed by both seasons' rows in order, and division titles resolve against the correct season.